When a mediation network's allocation id arrives from the server as a number rather than a string, the click and impression pings go out with no allocation id. Today only string values are passed through. A numeric id should be sent as its decimal text, so that the mediation server can attribute clicks and impressions to the right allocation whichever form the config uses. String ids should keep going out exactly as they do now.

At present the helper in the anonymous namespace, allocationText, takes the network config's allocationId() as an NSObject and returns rt::as<NSString>(value). Anything that is not an NSString becomes nullptr. The parsed config can probably hold the allocation id as an NSNumber when the JSON gives it unquoted. In that case reportClickFromConnectorIsRefresh and reportImpressionFromConnectorIsRefresh both hand pingMediationUrls a null allocation and the ping loses that field. The other arguments they pass are fine. Only the type check is too narrow.

I keep the string path untouched and add a branch for NSNumber that turns its description() into text. Every other type still yields nullptr. The number's text is a fresh object, so the helper can no longer return a borrowed raw pointer. It has to return rt::Ref<NSString>, and the string branch wraps the existing pointer in a Ref too, which keeps ownership uniform. At both call sites I take .get() on the temporary. The temporary lives until the end of the full expression containing the pingMediationUrls call, so the pointer stays valid for the call. I could instead convert the value where the config is parsed, but the config's accessor is shared with other code, so I would still need to check that. Fixing it at the ping boundary is narrower.

I still need to confirm that description() gives plain decimal text for integers, not a float form, for the values the server actually sends. A test should send a config with a numeric allocation id and check that the click and impression pings carry its decimal text. It should also check that a string id passes through unchanged and that a missing id still omits the field.